When a move is played during search, the positional evaluation never hears about it. The move routine updates the hash keys and the material balance, but only placeholder comments mark where the evaluation should be told that a piece moved, was captured, or was crowned. As a result the incremental evaluation does not follow the board, and search scores reflect material only. Each of these events should reach the evaluation, along with whose side the piece is on.

Today faire_coup updates cle_index and cle_verif, the damier, nb_pieces and bilan_materiel. It scores material from the root side's point of view by comparing est_blanc of the piece with racine_blanche. There are three spots: the mover leaving m.depart for m.arrivee, each captured piece q on square s, and a man on m.arrivee becoming a king. Each one has only a comment, and the first of them says it will be wired up along with the evaluation. That evaluation code now exists, so I include its header and put a call at each spot: evaluation_deplacement, evaluation_prise and evaluation_promotion.

Each call also gets a flag for whether the piece belongs to the root side. That is the same test the material bookkeeping already uses, so the two terms agree on sign. For a promotion I reuse `blanc`. The move call goes before the start square is cleared, and the capture call goes before q is removed, so the piece is still identified. The undo path probably needs the reverse hooks, and I still need to check that. A test should play and then unplay moves, including multi-capture moves and crowning moves. It should then check that the incremental score matches a score computed from scratch.